The comment above ParseFixed in this header has one line that runs noticeably longer than the lines around it, so it reads awkwardly in editors and side-by-side views. Rewrap it to match the others without changing the wording or the meaning.

The comment describes what ParseFixed accepts: blanks around the number, an optional minus, digits, and for decimals above zero one separator followed by at most `decimals` digits, with "12,3" at 2 decimals giving 1230. It also lists the inputs that yield nothing. The trouble is only layout. The line that ends "...is 1230). Nothing for any other" is much longer than its neighbours, probably past the width the rest of the file keeps to. I'll move the word "other" down so it starts the next line, which then begins "other text: empty, a group separator...". That is the smallest rewrap that shortens the long line and keeps the following one within a similar length.

I keep every word and the example the same, because the text is accurate and serves as the function's contract. Rewording it would invite a needless review of behaviour. The declaration and the neighbouring comments stay untouched. Nothing else depends on comment layout, so there is no code to change and no test to add. A normal build is enough to confirm nothing moved.